The helper that builds icon files for tests only writes classic icons: the record, the planar images, the strings and drawer data, then it stops. Icon reading is now meant to pick up colour images that follow the classic part, and that path needs test inputs. I want to be able to build icon files that carry a FORM ICON after the classic icon. It should have a face size and a frameless flag, and one or more images with pens, an optional palette, an optional see-through pen, a pen depth, and the choice of packed or plain data.

Right now `InfoFile::bytes()` writes the classic record, the images, the default tool, the tool types and, for drawers, `drawerFlags` and `drawerViewModes`, and then returns. Nothing can follow the classic part. The reader side is gaining a colour-image step after the drawer data. That step probably has to cope with good files, broken ones, packed and plain images, and images that reuse an earlier palette. Without a generator I would have to check in opaque binary fixtures, and those are hard to read and hard to vary.

I am splitting this in two. `InfoFile` gets a plain byte vector that is appended after everything else. Tests can put a well-formed form there, or deliberately damaged bytes, to check that a broken colour part leaves the classic icon usable. A separate builder produces the well-formed form. Keeping the appended part as raw bytes, rather than a structured field, is what makes the corruption tests cheap to write.

The builder writes FORM, a size, ICON, then a FACE chunk. FACE holds width−1, height−1, a frameless byte, an aspect byte 0x11 and two zero bytes. After that comes one IMAG chunk per image. Each IMAG header holds:
- the transparent pen, or 0 when there is none;
- palette entries −1;
- a flags byte, with bit 0 for transparency and bit 1 for a palette;
- a compression byte for the pixels and one for the palette;
- the depth;
- two 16-bit sizes minus one.

The data follows the header. A palette is written as RGB triples, and an empty palette means the image uses the previous image's palette. Chunks of odd length get a pad byte. A packed palette is always run with depth 8.

For packing, repeats of two or more become a control byte of 257−run followed by one value. Everything else becomes a literal run with control byte count−1. Both kinds are capped at 128. A literal run stops just before a pair that could start a repeat. Values take `depth` bits, highest bit first, in the same bit stream as the 8-bit control codes. The stream is padded to a byte at the end.

There are edge cases to watch. The sizes are written minus one, so empty pixel data would wrap. Tests should always give width*height pens. Depth has to be large enough for the pen values, because `put` silently keeps only the low `depth` bits.

The tests should check `packBits` output for short sequences of known content: a pure run, a pure literal, a run at the 128 cap, and a depth of less than 8 where padding matters. Round trips through the reader should cover packed and plain images, a second image that borrows the first palette, a transparent pen, and frameless. Truncated appended bytes should still yield the classic images.